When the program starts, it plays the intro and then shows nothing more: there is no main menu, no saved game is resumed, and the system cursor stays visible. It also looks for the data pack only under a bare relative name, so starting the program from another working directory quietly falls back to loose files or fails later. The log does not record which build is running.

The wanted outcome:
- Game data is found next to the program or in its usual data folder nearby.
- If no data is found, a clear message names where it looked, and no window opens.
- After the intro the main menu takes over, resumes the saved game and draws the game's own pointer.
- On exit the held game and the top table are saved.

Right now `CProgram::Start` opens the log and builds the resource manager. It sets the pack key and calls `OpenPack` with the fixed name "data.pk", which is relative to wherever the process happens to run. It then plays the intro, stops the music and returns. Two comments mark the gaps: game resources, main menu and pointer sprite "later", and the menu's save on shutdown "later". Because no pointer sprite is ever set, the check on `GetPointerSprite` never hides the system cursor. In practice the program ends on an empty screen after the intro.

The data lookup is the first thing to fix, and it has to happen before any window exists. If I defer it, a missing pack only shows up as missing textures inside a window that is already open. My plan:
- Keep a list of candidate folders.
- Ask the resource manager to find the first one that holds the pack.
- If none does, build one message that names the pack file and every folder tried, joined with commas.
- Print that message to stderr and write it to the log, then return false from `Start` before `CApplication::Create` runs.

The candidate list comes from the program's own folder: that folder itself, plus a data subfolder relative to it. An empty program folder yields no candidates. When the list is empty, I skip the check and pass an empty base folder. That probably keeps the current relative-path behaviour for runs that never set any folders, such as tests. The pack is then opened through the manager's path resolution rather than by a bare name, so it sits in the same place that loose files are read from. Where the candidate list gets filled, probably from the command line or the build configuration, still needs a look at `Main`. I also write the version line to the log first, so every log says which build produced it.

After the intro comes the flow the comments promised:
- Create the shared game resources.
- Build the main menu, close every open screen and push the menu as the only screen.
- Let the menu load the saved game.
- Only then drop the intro, so nothing still on the stack points at it.

For the pointer, I copy the cursor sprite from the menu's interface resources instead of using it directly. The pointer needs blending and a flip, and setting those on the shared resource sprite would change it for everything else that uses it. If there is no cursor, no pointer is set and the existing check leaves the system cursor visible. That is the right fallback.

Shutdown has to mirror this in a careful order:
- The menu saves the held game while its windows still exist.
- The app closes all screens so the stack holds no pointer to the menu.
- Resetting the menu runs its destructor, which writes the top table.
- The game resources are released only after the menu that used them is gone.

The pointer copy has to outlive `SetPointerSprite(nullptr)` and be reset right after it, never before.

Tests should pin down three things:
- The candidate helper returns an empty list for an empty program folder, and otherwise the folder itself first and its data subfolder second.
- A start with candidates but no pack fails before any window is created.
- A start with data ends with the menu as the input target.

The menu's own save and load round trips belong to its tests. I should still check that shutdown calls the menu's save before the menu is destroyed, so a held game survives the exit.